The seating check and the arranging engine each work out, in their own code, which desk a seat stands at and which rooms count as "the same shape". The copies can drift apart, so the check could judge a room on a different layout than the one it was arranged on. The summary's cache of the eight-neighbour most-apart count also keys on fields that mean nothing for a room without a grid, so identical line rooms may be worked out more than once. One shared notion of seat-to-desk and of room shape is wanted.

Today this file has its own `deskOf`: with a room that has a grid it returns `room->desk(seat)`, otherwise (1, seat), as if the seats stand in a line. `countPairs` builds its map of desks to schools from it. The engine's `desksOf` repeats that mapping inline, and `cachedDesks` builds its own key. In `summarise`, `apart8` caches `MostApartSeats(..., NeighbourRule::Eight)` under a tuple of `hasGrid()`, rows, columns, order, alternate and seats. For a plan room without a grid, those rows, order and alternate values are probably irrelevant to the result but still split the key. The engine zeroes them in that case, and this file does not, so the two caches disagree on what a shape is.

I want the desk rule in one place next to `Room`, called `SeatDesk`, and a `RoomShape` value from `Room::shape()` that returns the default shape whenever there is no grid. That collapses every gridless room onto one line shape. `countPairs` then calls `SeatDesk`, and `apart8` keys on the pair of shape and seat count. That drops `<tuple>` from this file. I prefer this to simply zeroing the fields in this file's tuple, because the engine needs the same key and the same neighbour walk, which also moves into `TouchingSeats`. Keeping one definition stops the check from silently measuring a different layout than the one the arranger used.

Edge cases: a null plan still means a line via `SeatDesk`. Here `shape` is already the local `line` room then, and its `shape()` is the default. `RoomShape` needs a defaulted `<=>` to serve as a map key. Tests should check that pairs4 and pairs8 counts are unchanged for grid and line rooms, that `SeatDesk` gives (1, s) for a null or gridless room, and that two gridless rooms differing only in order or alternate share one cached eight-neighbour result.